Our Windows-1252 conversion is done with a hand-typed table and a home-made UTF-8 reader and writer. It should instead use the same code page definition the rest of our Qt-based program gets from the platform converter, so the two cannot drift apart. Two things must stay as they are. Every byte read from a file must come back unchanged when written, including the five bytes the code page leaves unassigned, which stand for the control character of the same number as on Windows. Characters the code page cannot hold, such as an emoji or a Greek letter, must still be written as "?".

Today the file holds its own copy of the code page. kHigh lists the 32 characters for bytes 0x80 to 0x9F, with 0 for the unassigned ones. The rest of the file is a small UTF-8 codec. cp1252ToUtf8 maps each byte through kHigh and encodes it with appendUtf8. utf8ToCp1252 decodes with nextCodePoint and turns each code point into a byte with toByte, which does a linear search of kHigh and falls back to '?'. It works, but it is a second copy of both the code page and UTF-8, next to a Qt library that already has both. nextCodePoint is also lenient: it does not reject overlong forms or surrogates. An overlong encoding of a plain letter comes out as that letter, when it should count as malformed.

I want the platform converter to be the one source. Asking QStringDecoder for "windows-1252" on every call would be clumsy and would hide the unassigned bytes behind replacement characters. So I build a table once, lazily, in a function-local static. For each of the 256 bytes I decode that single byte with a stateless decoder. If the result is not exactly one character, or is U+FFFD, I treat the byte as unassigned and map it to the code unit of the same number, which keeps the Windows habit of letting 0x81, 0x8D, 0x8F, 0x90 and 0x9D stand for their C1 controls. Alongside I fill a reverse map from char16_t to byte. Because the reverse map is built from the forward one, every byte a file holds converts back to itself. Should the decoder ever give the same character for two bytes, emplace keeps the first. A decoder that is not valid, because the codec is missing, falls back to the identity mapping rather than failing. That gives Latin-1 behaviour for the high range, which is a degraded but predictable result.

Going from bytes to UTF-8 then becomes a table lookup into a QString, finished with toStdString. Going the other way, I let QString::fromUtf8 do the decoding and walk toUcs4. Anything above 0xFFFF cannot be in the table, so it goes straight to '?'. Anything else not found, including the U+FFFD that fromUtf8 puts in place of malformed input, also becomes '?'. Malformed input therefore still yields '?' as before, but now by the standard rules, so overlong sequences no longer sneak through as ordinary characters. The number of '?' emitted for one bad sequence may differ from the old reader. I accept that, since nobody should rely on it.

The public functions keep their names and signatures, so callers need no change. The build probably needs a look, so that whatever compiles this file links Qt Core. The comment in the file should now say where the code page comes from and why the unassigned bytes map to themselves.

Tests should pin down several things. All 256 bytes must survive cp1252ToUtf8 followed by utf8ToCp1252 unchanged. Known characters must land where they belong, such as the euro sign at 0x80, the curly quotes, and ß and umlauts in the upper half. The five unassigned bytes must become U+0081 and its siblings. An emoji and a Greek letter must each give a single '?'. Malformed UTF-8 must give '?' rather than a stray byte, and an empty string must stay empty.